Writing a large file through the atomic file sink costs more than it should, and it can leave junk behind. Encoders that already build their output in pieces must copy every piece into the sink's buffer. A process killed before commit can leave a stray temporary file next to the target. I want the sink to accept data directly, and to leave nothing on disk unless it commits, wherever the file system allows that.

Today `FileOutput` opens a temporary file with a name, beside the target. It collects writes in a `std::string` `pending_` and flushes that to `fd_`. `commit()` flushes, closes, sets the mode a newly created file would get, and renames the file over the target. The base `io::Output` now has a virtual `obtain` that returns nullptr when a sink has no buffer of its own. Because `FileOutput` does not override it, the PSD plane writer fills its scratch array and then `writeFull` copies it again. I plan to make `pending_` an `io::ByteArray` and override `obtain` so it hands out room inside that buffer, flushing first when the request does not fit. It must also cope with an `n` larger than the buffer, and the space counts as written.

For the temporary file, I create it without a name (`O_TMPFILE`) in `directory_` and record that in `unnamed_`. Where that fails, I fall back to the present named temporary. At commit, the unnamed file probably has to be linked under a temporary name first, through `linkUnderTemporaryName`, so that a rename can replace the target in one step. I still need to check that the mode handling holds on both paths. Discarding either closes the unnamed file or unlinks the named one. Tests should pin down that both write paths give the same target bytes, that a commit failure leaves the target untouched, and that dropping an uncommitted sink leaves the directory as it was.